When a tuning value throws a box far outside the world, its quad corners can hold floats beyond what an int holds, or even NaN. GetQuadRect and the quad-to-points path cast these straight to LONG, which is undefined for out-of-range values and gives garbage rectangles. Such corners should saturate at the int limits, NaN should come out as 0, and overlap tests should still return a sane answer.

GetQuadRect currently takes the min or max of the relevant corner coordinates and casts each result straight to LONG. QuadPoints does the same for each corner when it builds the POINT array. A plain float-to-integer cast is undefined when the value is out of range or NaN. With a box at 1e30 or -3e9, the rect edges can land anywhere, and IsQuadOverlap, which probably goes through these rectangles, can then report nonsense. I could clamp inside GetQuadRect alone, but QuadPoints has the same problem, so the conversion belongs in one shared saturating helper from the engine's Util header. I'll use FloatToInt, with FLOAT_TO_INT_LIMIT as the bound, in both places so they agree. Both call sites need the include. NaN is a special case: std::min and std::max with a NaN argument return one operand depending on the order of arguments, so whatever value comes through, the helper has to map NaN to 0 rather than let it through.

The geometry test should build a quad with corners at -3e9, 2.2e9, 1e30 and 5e9. It should check that left comes out at the negative limit and the other three edges at the positive limit. It should also check that the quad does not overlap a small 10×10 box at the origin. Finally, setting two right-hand corners of that box to NaN should give a right edge of 0.